When the client starts the updater, it passes its main window handle on the command line so that the updater's message boxes belong to the client's window. Handles whose 32-bit value has the top bit set do not come back as the same window on 64-bit builds. The updater turns them into a zero-extended value, while Windows sign-extends handles. Those message boxes then end up owned by a handle that is not the client's window. The handle should name the same window after the trip, whatever the architecture of either program.

The updater's `WindowMember` reads "MainHwnd" as an integer and accepts anything from `INT32_MIN` up to `UINT32_MAX`. It then narrows the value to `uint32_t` and widens it through `uintptr_t`, which zero-extends. The client's `UpdaterCommandLine` prints the handle as a signed 32-bit number with `%d`. Window handles are only 32 bits significant, and 64-bit Windows sign-extends them. So a handle such as `(HWND)(LONG_PTR)-2` goes out as -2 and comes back as 0x00000000FFFFFFFE, which is a different pointer value. The existing test `NegativeMainHwndIsThe32BitHandle` even pins that zero-extended result, so its expectation has to change to `(HWND)(intptr_t)-2`.

I want one shared pair of conversions, a handle to its number and back, used by both the client's formatter and the updater's parser. That beats patching only the updater's cast, because both sides then agree on the same rule. Decoding sign-extends the low 32 bits. That way -2 and the unsigned reading 4294967294 both give the same handle, and I keep the existing range check. On 32-bit builds sign- and zero-extension give the same result, so nothing changes there.

The test should run real handle values through `UpdaterCommandLine` and then through the flow. It should check that the owner of the message box equals the original `HWND`. The values are 0x10, 0x7FFFFFFF, 0x80000010 and 0xFFFFFFFE, each built the way a sign-extended handle looks in this process. A separate case should check that the unsigned spelling 4294967294 also maps to -2. This means the updater test needs the header that declares `UpdaterCommandLine`, and the test target probably has to link that code.